Today the walker can only see climbs that come from the website's climbing log read at start-up. They cannot tick a hill they climbed themselves, take such a tick back, or load a GPX track to record climbs. Right-clicking the map offers nothing about the hill under the pointer. They want to do all of this from the map's right-button menu, and from the Hill lists window too. Changes should show on the map at once, and the website's log must never be altered.

At present, contextMenuEvent calls ShowContextMenu with the global position and no menu, so the map offers no items of its own. The climbed dates on the view come only from LoadClimbingLog. I'm giving the dialog an OwnClimbs member built on view_ and started right after LoadClimbingLog. It keeps the website's dates, reads the walker's own log and joins the two into ClimbedDates. ShowMapMenu takes the client point and the global point. If start-up hasn't finished, or the point falls outside MapWidth × MapHeight, it falls back to the old plain menu. Otherwise it records menuPoint_ and adds the climb items for climbs_.HillAt at that point. "Unmark" is enabled only when InOwnLog is true, because a climb from the website's log can't be removed. "Clear track" is enabled only when a track exists.

The actions are public: MarkAsClimbed, Unmark, ImportTrack and ClearTrack. The Hill lists window can then run the same code. Each one checks started_ first. The menu connections are queued, so the dialogs the actions open don't run inside the menu's own event loop. After a mark or unmark succeeds, RefreshHoverAfterChange recomputes the information box at menuPoint_, since the box would otherwise show stale climbed state. It skips the refresh when the point is still (-1, -1). Tests should check four things. A point off the map gets no climb items. Unmark is enabled only for a hill in the own log. Clear track tracks HasTrack. A mark changes ClimbedDates and the hover text.